Block K of the EFD file leaves out or misstates several movements. Reclassifications (K220) only come from reclassification orders and product transformations. Composite purchase entries, stock adjustments of a slaughter price lot, and order items shipped with another product's lot are missing. Offal produced from slaughtered cattle and pigs shows no consumption of those carcasses. A returned material that replaced a technical-sheet input does not name that input. Items that block K names are not always declared in 0200, or their units in 0190. The block should report all of these and be consistent with block 0, so the file passes validation.

Today SqlK220 unions two sources: reclassification orders scheduled in the period and product transformations closed in it. Its item expression joins both sides to korvo_ven.produto and then to the material, through the op/om and dp/dm aliases. So a side whose material has no product row is dropped by the inner joins. Other reclassifying movements never reach K220 at all: materials received as other materials through a composite entry, a stock adjustment tied to a slaughter price lot, and an order item shipped with a lot of a different product. K235/K292 consumption for a yield group also probably ignores the carcasses that feed it. K255 probably writes only the returned material. Nothing clearly ties every code written in block K back to the item list of block 0.

For K220 I want every source to yield the same shape: date, origin material and product, destination material and product, and both quantities. A source that knows only materials takes the material's main product, the MIN over products with principal = 1. A source that knows only products reads their materials. The item code becomes 'M' plus the material code when the material is of type M or has no product, and otherwise the product. That is cleaner than adding more joins to the current item lambda, which assumes a product always exists. Patching each source with its own CASE would drift between sources.

The cases that matter are these:
- A composite entry back into the same material is not a reclassification and is left out.
- An adjustment without a slaughter price lot does not count.
- A shipment in December falls outside the period.
- An order item shipped with a lot of its own product is no change.
- A material without product, such as 6001 "Carne suína", appears as M6001, is declared among the materials (clausula_in key 6), and not among the products (key 10).

For offal, the consumption of each raw material is the number of carcasses slaughtered within the order's dates, times the produced weight, divided by everything that entered the group's yield (its produced lots plus the carcasses). Joint production spreads the finished quantity the same way. A slaughter outside the dates, like the December lot, must not count.

The tests pin the exact outputs. Offal gives K235 lines of 0,307 for M6001 and 0,920 for P003 from the comment's 1 × 138 / 450 and 3 × 138 / 450, ahead of the order's requisitions. K292 gives 0,182 for P003 from 2 × 30 / 330 beside 6,000 of M4. Reclassifications give four sorted K220 lines, including P002 into M6001 and P001 into P002 at 3,000. The returned material test expects K255 of M6 with 24,000 naming P003, with P003 declared once and P006 not declared. The format checks stay, with K220 carrying quantities at fields 5 and 6.

Finally, a cross-check test generates Bloco0 and BlocoK together and pulls the item of 0200 and the unit of 0190 with a small field splitter. It asserts that every item in the item positions of K200 through K302 is declared, that more than 20 were seen, and that KG, UN and PCT appear among the units. The block 0 item selection probably needs the new K220 sides, the carcass materials and the substituted inputs fed into its clausula_in keys, and that still needs a look.